Every fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize that only calls fuzz_setup. The JPEG target also builds the three-entry archive around its input by hand. New targets should get setup for free and be able to wrap an input as one guarded entry in a single line, so they stay short and consistent.

Each target today carries an identical LLVMFuzzerInitialize whose only job is to call fuzz_setup and return 0. Since every target sets up the same way, I'll move that definition into the support library and note in the header that fuzz_setup is called from there, not from each target. Every target that defines its own copy must then drop it, or linking will hit a duplicate symbol. That covers at least the JPEG target and the raw-loading one, and I still need to check the others.

The JPEG target also calls fuzz_begin_input and then fuzz_write_entries with a small "lead.bin", the fuzzed entry, and a 1024-byte "after.bin" filled with 0x55. That layout is there so a read past the entry's end lands in real data. I'll make it a helper that takes the entry name, the bytes and the trailing size, and leave fuzz_write_raw for targets that want the whole archive. The helper must still call fuzz_begin_input first, so the failure flag and descriptor baseline are set before any writing. A check should show the JPEG target builds the same archive as before.